The --map option only accepts kml, gpx, geojson and svg. It should also accept "html", in any case, to produce a dive brief page as part of a plan's file set. This lets divers get a readable brief written alongside the other map files.

Today mapFormatNamed loops over kml, gpx, geojson and svg, comparing the lowercased name against mapExtension. That means "html" comes back as none. mapExtension switches over the formats and falls through to "geojson". mapText dispatches each format to its own text writer. To support a brief, I add html to the enum, to the loop in mapFormatNamed, and to mapExtension so that it returns "html". The extension doubles as the --map name, so the file suffix stays consistent with what the user typed.

The brief needs more than the plan. It needs the run's inputs and the size and checksum of the other files in the set. So mapText can't really render it. The set writer, planTexts in the mission writer, probably has to route html to briefPageText instead. In mapText I still need an html case so the switch stays exhaustive, but it does nothing. Tests should pin "HTML" and "html" parsing to mapFormat::html, mapExtension(html) returning "html", and unknown names still giving none.